The window-shot tool can photograph the main window in several states: About box, update progress, detail view, battle menu, fitted columns, portrait grid and actions. It has no way to show the new standing animation that plays in the portrait box. Someone reviewing that feature needs to see it playing for a chosen list row. They need the main picture and also a few close-up pictures of the portrait box taken a short moment apart, so they can tell that the frames really change. This should be a mode users select on the command line as "animation", with an optional row number, like "detail".

Today the tool reads a mode word after the output file and program folder. For each mode it schedules work on the form with QTimer::singleShot at kSettleTime / 2 and then takes its picture once things settle. "detail" and "grid" already read an optional number from arguments[4], so the new "animation" mode can follow the same pattern: a row that defaults to 0, and a half-settle-time timer that puts the window into the wanted state.

Getting into that state takes two steps. The animation switch beside the portrait box has to be on, and the row has to be selected. I plan to find the switch as a QToolButton by the object name "AnimationSwitch" and to click() it only when it is not already checked. Clicking goes through the same signal path a user's press would, and it leaves the switch alone if a saved setting has already turned it on. I still need to check that the switch really is a QToolButton with that object name. Then I set the current index of "ListView1" to the row, which drives PortraitPane::LoadPortrait and so AnimationSwitch::select. The order matters. With the switch on before the selection, the load for that row should start at once, so I don't rely on toggling to reload.

One still picture cannot show motion, so I also grab the "Img" widget itself at four moments, k * 1000 / 6 ms for k from 1 to 4. Each grab is scaled to twice the box's width and height, because the box is small, and is saved beside the output as OUTPUT-1.png to OUTPUT-4.png. The frames are composed on a worker pool, so loading happens in the background. I schedule the grabs at kSettleTime - 800. That gives the loader from the half-settle point until then to finish, and the last grab, about 667 ms later, still falls before the main picture. If the load is slower than that, the close-ups would show the plain portrait or "No Image" instead. That is worth remembering when reading the results. Grabbing just the widget avoids depending on window placement in the virtual display.

There are some edge cases. The file stem is made by chopping four characters, so it assumes the output name ends in ".png", as the usage line says. A row past the end gives an invalid index, so nothing is selected. A missing switch or list would crash the tool, which is acceptable for a developer tool but should be avoided by keeping the object names stable. The usage comment at the top has to list "animation [ROW]" and describe the extra files. The QToolButton include also has to be added.

To check it, I'd run the tool under xvfb-run in a folder whose catalogue has a character with readable .air and sprite files. I'd confirm that the main picture and four numbered pictures appear, that the switch shows as on, and that at least two close-ups differ. A character with a missing .air file should show the loader's problem text instead of crashing.